The engine's startup only checks that Learned/fssOLD and Learned/nhOLD can be opened. It never loads the glyph classifier's class records or the notehead prototypes. So notehead finding, run-object finding and notehead freeing do nothing. The classifier should load its learned data for real and report "Xrdomrdat" when either file is missing or the notehead data is damaged. Then recognition can actually find noteheads.

Right now LoadGlyphClassData is declared in the shared engine-start header. It is defined in the placeholder source file, and it only calls CanOpen on LearnedGlyphSecondPath() and CanOpenLearned("nhOLD"). If either fails it returns "Xrdomrdat", and otherwise it returns null. FindNoteheads, FindRunObjects and FreeNoteheads are empty bodies in the same file. I am moving the loader's declaration into the classifier's own header, next to GlyphClassRecord, GlyphClassRecords and GlyphClassRecordCount, because that is the module that owns those records. That header now needs engine_records.h for ErrorToken. I am also dropping the placeholder definitions and their shared declarations, so nothing links against two definitions.

The contract also changes: a readable but damaged nhOLD must now return "Xrdomrdat", where before it passed because the file merely opened. The real notehead and run-object finders, and FreeNoteheads, probably need declarations in their own headers, and every caller of these functions needs a look so it includes them. Tests should cover the null result with good data, and "Xrdomrdat" when fssOLD is missing, when nhOLD is missing, and when nhOLD is truncated or corrupt.